The SVG timing diagram always covers the whole run. On a long run it cannot show every edge, so it merges them, and the moment I care about ends up squeezed into a few pixels with its edges lumped together. I want to choose the stretch of time the SVG shows, for example with `--from 2s --to 2150ms`, and see that stretch in full detail. Either end can be left out to mean the start or end of the run. Giving a window without asking for an SVG, through `--svg` or `--out`, should be rejected with a clear message.

Today `SvgPicture` lives in the waveform header next to the VCD writer. It keeps each line's edges in at most `capacity` buckets, 2048 by default. When the buckets run out, neighbouring buckets merge and their width doubles. That keeps memory constant, but the resolution is spread evenly over the whole run. Nothing lets the picture spend its buckets on one part of the run. The window has to be known when the picture is built, not only when it is written, so it belongs in the constructor.

I am moving the SVG code into its own header, `svg.h`, which the waveform header will include for `Edge`. `SvgPicture` will take a capacity and a window. `Streams::open` will build it from `Outputs::svg_window` and hand it the scenario. Another option is to filter edges when writing, but that leaves the decimation as coarse as before, so I am not doing that. The settings gain `from` and `to` strings. Both are parsed in a parse-complete callback, so a bad time, or a window with no `--svg` or `--out`, fails as a `CLI::ValidationError` before anything runs. `output_paths` parses them again and ignores the error string, since they were already checked.

The edge cases are the open ends: an empty `--from` means the start of the run, and an empty `--to` means its end. Other cases need care in the window parser: unit suffixes such as `s` and `ms`, and probably a window whose end comes before its start. A line's level at the left edge of the window must also be right even if its last change came before the window, since lines start low.

The test here that checks the timing diagram is well formed, and its `check_xml_nesting` helper, fit better beside the SVG code now that it has its own header. I will move those checks there rather than keep them in this command-line test file. The tests should pin down several things: the SVG stays well-formed XML with one polyline per trace; a window narrows what is drawn; a bad time or a window without an SVG is rejected with the message; and omitting both ends still gives the full run.